The sources don't follow one consistent layout. Lines in this file, the value codec and its tests run well past what fits comfortably side by side in review. Some switch cases put the return on the label line while others don't. Include order varies from file to file. This makes diffs noisy and reviews harder. I want the codebase, including this file, brought to a single uniform format with a narrower line width and a consistent include order. Behaviour must stay exactly the same.

This file turns decoded BACnet values into text. It handles character strings, enumerated property names, and the JSON renderings of dates, calendar items, special events, weekly schedules and references. The logic is fine. The problem is layout. Many lines run long, like the span construction in character_string_text, the week_n_day_json initializer and the weekly_schedule_json return. The enumerated_text switch mixes one-line `case X: return ...;` forms with multi-line cases. The `<fmt/format.h>` include also sits in its own block after the standard headers instead of with the other third-party includes. The value codec sources and both test files show the same drift, so this is a project-wide formatting pass, not a local edit.

The cause is just that the code was written against a wider or looser style than the one we want. The fix is to run the formatter over the tree with the agreed settings and commit the result as one mechanical change. I'm not hand-editing, because that would drift again. I'm also not reformatting only the files I touch, because that would leave the codebase half in each style. A separate whitespace-only change keeps blame and review clean, since nobody has to look for logic hidden in the churn.

These settings produce a few specific things I should recognise. Case labels no longer keep their return on the same line, so every case in enumerated_text gets its body on the next line, including `default`. Some lambdas inside the std::visit overload sets get their bodies split across lines. In calendar_item_json that's the Date, DateRange and WeekNDay lambdas. In valueToText it's the Date, Time and DateRange lambdas. Other short lambdas, like the TimeStamp and Destination ones, stay on one line. The includes move so the file's own header comes first, in its own block. In this file that block is followed by `<fmt/format.h>` and then the standard and nlohmann headers. The test files get the same treatment: their own header moves to the top, ahead of gtest.

Edge cases are about semantics surviving the whitespace changes. Raw string literals in the text-to-value tests can't be wrapped, so the formatter has to leave them intact and only move the surrounding initializer fields. Some of those literals stay over-length, and that's acceptable. Wrapped boolean conditions, like the object_type check for binary objects in kRelinquishDefault and the is_constructible_v test in put_if_primitive, keep their operators and grouping. Moving each file's own header first also checks that header is self-contained. If anything then fails to compile, that's a real missing include to fix in the header, not something to reorder around.

Nothing else needs to change in the code. The formatter configuration itself probably needs updating or adding alongside this pass, and CI or pre-commit formatting checks, if any exist, should be checked so they enforce the same settings. Otherwise the next change will reintroduce the old layout.

For testing, there's no new behaviour to pin down. The existing suites are the guard: the TextToValue forms, the value codec cases and the round trip through valueToText must all pass unchanged. A useful extra check is that a build before and after is otherwise identical, and that re-running the formatter on the result produces no further changes.